The scan manager still talks to the front end in the old way. It reads the cleaning mode from the global CurrentMode. It posts WM_PROGRESS to a window handle, or calls OnProgress if there is no handle. It exposes a loose set of std::function members that callers must remember to fill in before Scan.

This makes it awkward to drive and to test. The tests have to set globals, create a hidden message window, and peek at raw messages. A front end cannot see in one place everything the manager reports.

The wanted outcome:
- Scan and Preview take the mode explicitly.
- All events, including "work queued", go through a single receiver supplied when the manager is built.
- The tests are updated to match.

Today TScanMgr takes an HWND at construction. Scan reads CurrentMode from engine/States.h, calls OnScanStart if it is set, and builds the work objects. It then appends a TDummyObject end marker and calls PostProgress(20, count). That call either posts WM_PROGRESS to Handle or falls back to OnProgress. The marker receives the window handle only when UseCallbacks is off, and receives OnItem only when it is on. The OnWorkDone, OnItem, OnAbortStopped and OnShutdownStopped members are public std::functions. OnWorkDone has to be set before Scan. The stop callbacks fire in the worker thread. The tests mirror all of this: SetUp resets CurrentMode to pmNone, every scan first assigns CurrentMode, and one test creates an HWND_MESSAGE STATIC window so it can PeekMessageA the 20/count pair.

The root problem is two hidden channels. One is global mode state. The other is a Windows message whose parameters are magic numbers. Both tie the engine to the front end's window and to process-wide state, and neither shows up in the manager's signature.

I'll make the mode a TPresetMode parameter of Scan and Preview, passed down through Build and ScanItem. I'll replace the handle and the member callbacks with a TScanEvents reference that must outlive the manager. Scan will call events_.OnScanStart, then events_.OnScanQueued(count) in place of the progress post. WorkDoneEvent and ItemEvent will wrap the receiver for the objects. ItemEvent will return an empty function when UseCallbacks is off, so that path still gives no OnItem.

I considered keeping the handle as an option beside the events. I'm rejecting it because the marker and every object would still need to know about a window. A single receiver interface lets the tests plug in a fake.

The end marker will now be built with a null handle in both modes. Tests that identified it only by ClassName will gain a direct check, so TDummyObject overrides IsEndMarker to return true. That probably means adding a virtual on the base work object; I still need to confirm where that lives. The abort and shutdown events also lose their pool sender, so the test counts calls instead of comparing the sender against &manager->Pool.

Other callers will need updating too. The header comment has to describe the receiver instead of listing callbacks. ProtectScan's test will switch to TFakeScanEvents and pass pmQuick. The main window and any Preview callers will need to implement or forward TScanEvents, and those still need a look. Because the headers no longer reach Messages.h, anything relying on it transitively must include it itself.

The tests should pin down the following:
- Each mode yields its item ids, with exactly one ScanQueued carrying the object count including the marker, and the marker reports IsEndMarker.
- A missing attribute throws from Scan before any ScanQueued fires and leaves nothing pending in the pool.
- Abort fires AbortStopped once, and a fresh scan runs afterwards.
- With synchronized callbacks off, ScanQueued reports 3, objects carry a null Handle and no OnItem, Item is never called, and WorkDone still reaches 3 from the pool thread.